Two parts of the code each define their own identical struct for a WHERE fragment plus its bound values: `WhereClause` in modGeneralRoutines and `KeyFilter` in rulegate. Each one builds the text by hand, inserting "?" placeholders and pushing values separately. That pairing is easy to get out of step, and callers that extend a filter have to copy and append the parameter vector themselves. I want both key-filter builders, and everything that consumes them, to use one shared parameterised SQL text type from the db layer. The generated SQL and bound values must stay the same.

Right now `BuildWhere` returns early with an empty `WhereClause` when the record set is empty. Otherwise it walks the column pairs with a `first` flag, appending "\rWHERE " or "\rAND ", the column name, " = ?" to `text`, and it pushes `KeyValue(rs, rowColumn)` into `params`. `KeysOf` in rulegate does the same with " WHERE "/" AND " and `KeyFilter`, and it raises error 94 on a Null value. The two structs have the same shape. Because the placeholder and the value are added in separate statements, one can change without the other. `TransferTotal` shows the cost: it copies `keys.params`, appends the TrType value, and concatenates " AND TrType = ?" by hand.

I'll return `db::SqlText` from `BuildWhere`, `GetWhereClause`, `GetAuWhereClause` and `KeysOf`. Each clause is streamed as the prefix, the column, " = ", then `db::Param(value)`, so the placeholder and its value are added together. `where.Empty()` replaces the `first` flag. I'm assuming `Empty()` is true only before the first clause, and it probably needs a check that streaming a Param counts as non-empty. The empty-record-set early return stays as it is, and `KeyValue` is still called so its Null handling holds. Callers switch to `.Sql()` and `.Params()`, and `TransferTotal` copies the `SqlText` and streams " AND TrType = " with a Param. Both headers include db/SqlText.h and lose their structs.

Tests should pin down that `GetWhereClause` gives "\rWHERE Fiscal_Year = ?\rAND Period_ID = ?…" with values in column order. The AU variant should map Au_County to the row's County_ID, and an empty record set should yield empty text and no params. `KeysOf` should still raise 94 on a Null key, and the TransferTotal query should end in "AND TrType = ?" with the type as the last param.